Judging which rows to keep is the hot path of the reduction, and it is slower than it needs to be. Every recorded verdict pays to keep a per-block tally of passing rows up to date. The difference index keeps each subset's membership bits in its own separately allocated vector, which scatters memory and forces a branch per subset lookup. I want this step faster and leaner in cache, with exactly the same rows kept and the same early "nothing left to pass in this block" exits staying correct.

Today `passingIn_` holds, per block of rows sharing races 1-4, the rows tested that pass and were not turned away. It is kept current as verdicts land: `Record` takes the block and adjusts the tally, and `SettleRows` returns how many rows it settled as passing so the caller can add them in. `NonePassingLeftIn` answers only once `tested_ == count_` and the block's tally is zero. So the bookkeeping is paid on every single verdict, even though the answer is only asked for once testing is complete. That is wasted work in the innermost loop.

I want to drop the running tally and count once. When every row has its verdict, one pass over the verdict words fills `passingIn_` and sets a `counted_` flag, and `NonePassingLeftIn` checks that flag instead of comparing `tested_` with `count_`. After that point rows only stop passing; they get turned away but never become passing again. So a block counted at zero stays at zero, and the early exit is never wrong. A block counted above zero may later drop to zero without the tally noticing. That only costs a missed shortcut, not a wrong keep. I'll write that invariant into the comment. `Record` then no longer needs the block. `SettleRows` returns nothing. A separate const helper gives the passing, not-turned-away rows over a range, and the one-time count probably uses it per block.

While I'm in the verdict code, the word and shift arithmetic appears in `StoredVerdict`, `Prefetch` and `SetVerdict`. I'll pull it into `WordOf` and `ShiftOf`. They divide an unsigned index, which avoids the signed-division fixups that `index / 32` and `index % 32` on `int64_t` produce. `SetVerdict` becomes an inline member so it folds into its callers. I also want `PassesAlone` on a packed row to get a non-inlined wrapper. Most draws that reach `JudgeUnsettled` end turned away, and inlining the unpacking there would make that function reserve room for the unpacked row on every call.

In the difference index, each `Subset` owns a `std::vector` of bits. I'll put every subset's bits end to end in one `bits_` vector, with each subset storing a `firstWord` offset. That means one allocation, contiguous memory across subsets walked in race order, and no pointer chase per lookup. `Holds` becomes a member `Held` on the index that returns the bit as a `uint64_t` 0 or 1. Callers can then OR or sum results across subsets without branching. `SubsetOf` then no longer sizes a vector itself, so its `shared` parameter probably goes away. Whoever builds `subsets_` has to compute each subset's key span, assign `firstWord`, and grow `bits_` accordingly. I still need to check that the construction and the add-row paths all index through the offset.

The edge cases are word boundaries and the transition into counting. For the first, `firstWord + key / 64` must stay inside a subset's own slice, so each slice must be rounded up to whole words. For the second, `NonePassingLeftIn` must return false until counting has happened. The count also has to run exactly once, after the last verdict, wherever `TestAll` or the walk completes. I'll audit callers that relied on `SettleRows`'s return value.

Tests should pin that the kept rows are identical to before on a range of inputs. `NonePassingLeftIn` should be false before all verdicts exist. A block counted at zero should still report none after further turn-aways. Difference-index lookups should be correct for keys at both ends of every subset's slice, including the last subset in `bits_`.